When the program starts without a call address, the main window sometimes ends up where the window manager puts it rather than at its intended default position. The splash screen should still appear at start-up, but the main window must keep its default placement.

Right now `WindowShell::start()` creates and shows `frmSplash` with `m_frmMain` as its owner, but only when `options().callAddress` is empty. That happens before `m_program.start()`. The main window gets its default place later, in `buildWindows()`, through `m_controller->placeMainWindow()` and a zoom to `frmMain::Zoom::Normal`. Showing a window that the main window owns also brings the main window up. So the main window appears before it has been placed. The window manager then positions it by its frame, and the later placement no longer gives the intended spot.

Instead of trying to keep the owner hidden, I will move the splash into `buildWindows()`. It goes right after the placement and zoom, and before the `SaveWinPos` block that restores a saved position. The condition stays the same, read through `p.options()`, so a start with a call address still gets no splash. Ownership by `m_frmMain` is unchanged. A test should check two things: the main window sits at its default place when the splash is shown, and with a call address no splash exists.